Folders on ext4 or f2fs that have case folding switched on (chattr +F) are treated as keeping letter case, so the forecast misses clashes between names that differ only in case there. At the same time, every readable folder gets its letter case probed, even on file systems whose type already settles the answer, which is needless work. A folder's identity also comes from a separate lookup of the path, not from the folder actually opened. The wanted outcome: case-folding folders count as ignoring case, probing happens only where the type leaves it open, and identity matches the folder read.

Today addFolder first calls stat on the path and, if it is a directory, records device and inode and returns an earlier index when the same folder was already added. Only after that does it open a FolderListing, falling back to an O_PATH descriptor when the folder cannot be read, and use that descriptor for the rules and for CanRenameIn. So the identity and the descriptor come from two separate lookups of the same path, and if the path changes in between they can name different folders. When the listing is open, ProbeLetterCase always runs and, unless it returns Unknown, overrides whatever the rules said.

The letter case problem has two sides. On ext4 and f2fs the file system type says "keeps case", but a single folder can carry the case-folding attribute, and nothing here looks at it. And the probe runs everywhere, including btrfs, xfs, tmpfs, vfat and the rest, where the type already decides. The rules struct is gaining askLetterCase and folderCaseFolding, and a FolderFoldsCase helper that reads the folder's flags; in addFolder I check the attribute first where the rules allow it, and otherwise probe only when askLetterCase is set. The attribute check stays inside the branch where the listing is open, since the helper expects a folder opened for reading.

For identity I open first and fstat the descriptor, either the listing's or the O_PATH one, so the recorded id is that of the folder really opened. The explicit S_ISDIR test goes away; I rely on O_DIRECTORY for the fallback and still need to confirm that FolderListing refuses to open a non-directory, otherwise a regular file could be marked as existing. A path containing a NUL byte is handled up front and recorded as missing. On both early returns, missing or already known, the O_PATH descriptor has to be closed; the listing cleans itself up. The downside is that a folder reached again now opens a listing before it is found to be a duplicate, which costs more per call; probably that is why the forecast side is starting to reuse the last folderAt result when consecutive rows share the same folder bytes.

I prefer reusing the one descriptor over keeping stat and adding a second open, since that keeps one source of truth and one fewer path lookup.

Tests should pin down: a tmpfs folder reports Keeps; a case-folding ext4 folder reports Ignores, where such a file system can be set up; a folder reached through a symlink returns the same index; an unreadable but searchable folder still exists and gets rules; a path with a NUL byte and a path naming a regular file are both recorded as missing.